The shipped-sets test file has its own private helper for loading a digit picture file into a clip. It stops the test run when the file cannot be loaded. Other seven-segment tests that need to load a picture the way a display does have no shared way to do it, so each one would copy this helper. The loading helper should live with the other shared seven-segment test utilities, so every test loads clips the same way, and the shipped-sets tests should use that shared version instead of their own copy.

Right now the shipped-sets test file has an anonymous-namespace function, clipOf. It builds a tavrik::picture::PictureClip sized by seg::kPictureRows and seg::kPictureCols and calls tavrik::picture::loadClip. If loading fails, it aborts with qFatal and the error text. The tests in this file call it in four places. everyListedSetIsAVectorDrawing uses it for each listed set and again inside the colonDot lambda. redSetIsFlat uses it for the red cell images. startsWithTheRedSet uses it to build the segtest::Glyphs reference for the red set. Nothing about it is specific to this file. It is just "load a digit picture the way a display does", and other tests probably want the same thing.

The segtest helper header already holds shared pieces such as deviceCell, paintedCell, Glyphs and cellsMatch. So I'm moving clipOf there as an inline function next to them, with the same body and the same qFatal behaviour. The header is outside the seg namespace that the test file seems to use unqualified, so the constants there become vexo3::seg::kPictureRows and kPictureCols. I'm keeping qFatal rather than turning it into a QVERIFY-style failure. The helper returns a value and is called from inside expressions and a lambda, where a QTest macro can't return early. A missing resource is a broken setup anyway, not a test assertion.

In this file I delete the local definition and qualify each call as segtest::clipOf. The anonymous namespace still holds listedSets and listedFile, so it stays. It's worth checking the test file still gets every include it needs for PictureClip and loadClip. That probably comes through the segtest header, but I'll look. Any other test that had grown its own copy of this loader could switch too; I'll search for one.

No behaviour should change. The same files are loaded with the same clip dimensions. The vector check, the colon-dot values at pixel (15, 19) in a 30×54 cell, the flat-red pixel check and the glyph match on both SegBox1 displays should all give the same results as before. Running the existing suite is the test. I don't see anything new to pin down beyond the helper compiling as inline in a header included by several test translation units without clashing.